When moving a folder aside fails, the caller only has the errno, and EPERM alone cannot tell an immutable flag from an append-only one. A mount at the entry or a read-only file system is another possible cause. Users need a message naming the real block and the path it concerns, so they know whether to umount, remount, or run chattr -i / -a.

Today remove_folder_at and its helpers move a folder aside by renameat. When that fails, all the caller has is the errno, and EPERM or EBUSY can come from several causes. To find the real one I have to look after the failure. A mount is shown by a different device from the parent's fstat, or by STATX_ATTR_MOUNT_ROOT from statx with AT_SYMLINK_NOFOLLOW. A read-only file system is shown by the ST_RDONLY flag from fstatvfs. The immutable and append-only flags are read with FS_IOC_GETFLAGS, as lsattr reads them. The result is an enum and not a string, so callers phrase their own advice.

The entry's own flags come before the parent's. The entry is what the move takes, and a flag on it is most likely the user's doing. I open the entry with O_NOFOLLOW and O_NONBLOCK so a link is never followed and the open never blocks. The caller should show a path and not an fd, so I name the folder through readlink of /proc/self/fd. If that fails I fall back to the bare name, or "." for the folder itself. If the ioctl fails, as it does on file systems without these flags, the answer is None and the caller keeps the errno. This needs linux/fs.h, ioctl, statvfs and sysmacros in the source file. Tests should set chattr +i, +a and both, each on the entry and on the parent, and also cover a bind mount and a read-only remount. In each case the test checks the value returned and *where.